The tests hardcode the plug-in's version, "Tickrail v1.0.2", in the load message and in the options report heading. Every version bump therefore breaks them for no real reason, so they should follow the project's version definition. The helpers that inspect overlay windows also sit in the general test support code, and they should be reachable wherever tests need them rather than only there.

This test-support file currently defines several helpers. HandleText prints a handle. OverlayClassName builds the per-process class name "Take Command Tickrail %04X" from the process id. OverlaysIn enumerates child windows whose class matches that name. PlaceIn maps a window's rectangle into its parent's client coordinates. LayeredOf reads the layered-window attributes into a Layered struct. They share a header with the registry helpers. I want the window-inspection helpers in their own unit, which the support header will include. The registry and settings helpers stay here. OverlayClassRegistered also stays, because it is about module registration. It still calls OverlayClassName, so that name has to remain declared through the included header. I need to confirm the moved definitions keep the same signatures, the Layered field order, and the 64-character class-name buffer, so that the callers compile unchanged.

At the same time I am removing the literal version from the expectations. The expected-text header will include plugin/version.h and define VERSION_TEXT from TICKRAIL_VERSION_TEXT. LoadMessage, a new ReportHeading and DefaultReport will be built from it, and the registry test's startup message will be too. That macro has to expand to a string literal so that it concatenates with the L"" pieces. The tests should pin that the load and report texts match whatever version.h says, and nothing else in them should change.